The program-image loader should refuse or accept inputs more carefully. An ELF file whose section lands above $FFFF once its segment's load address is applied, or whose section contents point past the end of the file, should be refused with a message naming the section and address. Intel HEX files with CR LF line ends should load. An over-long Intel HEX line should be refused with a shortened echo of the line. A raw binary should keep a 0x1A byte as data, not treat it as end of file. Each case needs test coverage.

The ELF refusal test covers only a file for another machine, a little-endian file, and files cut short in the header or the tables. Its name says as much. Two refusals that matter more are missing. The first is a section that ends up above $FFFF because it follows its segment's physical address. The second is a section whose file offset points past the end of the file. Without a check, the first probably wraps or writes outside the 64K image, and the second reads past the buffer. The loader has to check both and report them. I am widening the test and renaming it to say that any ELF file that cannot be loaded is refused.

To build these inputs I patch the fixture bytes directly and do not add new fixtures. ELF here is big-endian, so I need two small helpers, one to read and one to write a 32-bit big-endian value in a string. For the high load I take at_2000.elf, read e_phoff at offset 28, and write $FFF0 into p_paddr at 12 bytes into the first program header. The one segment covers both sections, so .text follows it to $FFF0, and the expected message is "section .text: loaded at $FFF0 lies beyond $FFFF". For the far contents I take at_f800.elf, read e_shoff at offset 32, and skip one 40-byte section header to reach .text. I set its sh_offset (16 bytes in) to 0x10000, which lies well past the small fixture. The message names the address $F800 and says the contents lie beyond the file's end. These two messages carry no "File Error: " prefix, unlike the format refusals, because they are per-section complaints in the path-prefixed style. The loader's wording has to match this exactly.

For Intel HEX I add two cases at the head of the table. The first is a record ending in CR LF that must load without error. A reader that splits only on LF probably keeps the CR and then fails the checksum or the length check, so the loader must drop a trailing CR. The second is a line of the record followed by 520 spaces and an "x". It must be refused on line 1 with "Line too long for an Intel HEX record", and the echo is cut to 60 characters plus "...". That keeps the error readable and sets a bound on the line buffer. The test pins down both the cut point and the ellipsis.

Adding cases at the front shifts the table. The final reload took kCases[0] and relied on it being the segment-base case. It now has to spell out that text itself, with a comment, so the check that $F800 holds 0xAA from "line 2" still holds.

For raw binaries, the last byte of the 70-byte image becomes 0x1A, the DOS text end-of-file mark. If the reader ever opens the file in text mode or stops at that byte, the image would come up one byte short. The test checks that dwBytes stays 70, that offset 68 loads as expected, and that $F845 holds 0x1A with source "offset $0040". Whether the loader really opens binaries in a way that could stop at 0x1A still needs a look in the reading code.

Beyond the tests, the loader needs the two ELF range checks, CR stripping and a line-length limit with a truncated echo in the Intel HEX reader, and byte-exact reading for binaries. The CR LF handling may also be worth checking in the other text formats, such as S-records.